A few statements in the run driver are hard to read. One packs an if-with-initializer declaration and an early return onto a single long line, and another long early return crowds the segmentation check. Reformat them, and similar long lines elsewhere, for readability and line-length consistency, with no change in behaviour.

In finishExports, the call to exports_.finish is wrapped in an if-with-initializer that declares why inside the condition. The check on ending == Ending::finished and the return of outputFailed(why) all sit on one line. In the frame loop, the segmentFrame check against kCellLimit carries its overflow return on the same line. Both lines run long and are awkward to scan. I'll move the declaration of why onto its own line just before the if. This widens its scope to the rest of the function, which is harmless because nothing follows except return ending. I'll put the overflow return on a continuation line.

The logic stays identical. stoppedEarly is still computed the same way, exports_.finish still runs before the ending check, and the message and RunEnding::cellLimit are unchanged. Matching wraps go into the run record, the track table and the CTC mask writer, where the mask-label expression is split through a local. No new test is needed beyond the existing suite passing unchanged.